The About box is built once at start-up and kept for the whole session, yet it draws the program's 48×48 icon right away, even if nobody ever opens it. Drawing should wait until the box is first shown, to keep start-up light. It must still show the icon the program had when the box was made, and its layout must not change.

Today the constructor of TFormReferenceVedra calls QApplication::windowIcon().pixmap(48, 48) and puts the result straight on the "Image1" label. Because the box is created at start, that drawing happens at start whether or not the box is ever opened. I want to keep the QIcon in a member instead, keep a pointer to the label, and draw the pixmap in showEvent only when the label has none yet. That way it is drawn once, on first show. I considered reading QApplication::windowIcon() in showEvent instead, but then the box would pick up whatever icon the program has by then. Capturing the icon in the constructor keeps the old meaning. The import wizard gets the same deferral for the same start-up reason.

The label is empty until the box is shown, so the layout would size it as empty and then jump when the picture arrives. To avoid that, I fix the label's size to icon_.actualSize(QSize(48, 48)) up front. If the icon is null, I skip both the fixed size and the drawing, so that case behaves as before with an empty label. The header needs QIcon, the new members and the showEvent override. The test should set a known window icon, build the box, then clear the app icon before showing it. After show, it should check that the "Image1" pixmap is 48×48 and that a known pixel has the icon's colour, which proves the captured icon is the one drawn.